Sixteen-bit PNG files come out of the picture reader with the wrong colours. Their samples are treated as linear light, so a dark level such as 16 (stored as 16 × 257) becomes 72. Untagged 16-bit files, which is what most tools write, end up visibly brighter than the same picture saved at 8 bits. Each 16-bit sample, alpha included, should instead become its nearest 8-bit value. This should hold for RGB, RGBA, grey and grey+alpha, so that a 16-bit file and its 8-bit twin encode to exactly the same entry.

The symptom points to the 16-bit path: a sample of 16 × 257 comes back as 72. That is what a linear-light to sRGB encoding does to a small value, so the reader probably decodes 16-bit PNGs as linear data. It then gamma-encodes them on the way down to 8 bits. The files in question carry no gAMA, sRGB or iCCP chunk, so nothing in them asks for that treatment. Most tools write 16-bit files this way, and the user expects the numbers in the file to be the numbers they get.

What I want is a plain rescale. Each 16-bit value v becomes round(v / 257), which is the exact inverse of how an 8-bit value is widened. Other routes may look closer to hand. Simply keeping the high byte truncates, so 0x00FF would drop to 0 rather than the nearer 1. A gamma-aware conversion is wrong for untagged files. So I want the reader to scale with rounding and to leave the colour space alone. The fix lives in ReadPng, or wherever it sets up libpng. This file only pins the behaviour down.

The edge cases are mostly in the levels I pick. Zero and 0xFFFF must stay at the ends. 128 × 257 must land exactly on 128. 0x8000 divides to about 127.5 and rounds to 128. 0x1234 and 0xC0FF are arbitrary values, though with them truncation and rounding agree. Alpha matters too. If alpha went through the same linear-light path it would probably be left alone while the colour was altered, or the other way round, so every channel should see every level. I do that by giving each pixel one level and letting its channels take neighbouring levels, wrapping round the list. Grey and grey+alpha must also be spread to R, G and B, with alpha taken from the last channel only when there are two or four channels.

To write the input I need real 16-bit files with no gamma chunk. I don't want to depend on any test fixtures, so I add a small helper, WritePngSamples, that drives libpng directly. It sets IHDR, writes rows sample by sample with 16-bit values big-endian, and never calls the gamma or colour-space setters. That brings in png.h, cstdio for fopen, and cmath for lround in the expected-value helper. The test binary probably already links libpng through the reader, but the build setup still needs a look.

The test then makes two checks for each colour type. First, ReadPng on the 16-bit file must produce exactly the expected RGBA bytes, using eightBit (lround of v / 257.0). Second, I write the same picture at 8 bits using those rounded values. Encoding both through Encode with MaskForm::Stacked must give identical entries. That ties the fix to what users actually care about: depth alone must not change the result.

One point of care in the helper: rowSamples comes from the sample count divided by height, so the caller must pass exactly width × height × channels values. For an 8-bit write, only the low byte is pushed. The file names carry the case name, with an "8_" prefix for the 8-bit twin, so the four cases don't overwrite one another within a run.